For images with maxval up to 255, the counting pass of the colour reducer is slower than it needs to be. Each cell of the colour cube keeps wide running tallies. On noisy pictures, neighbouring pixels land far apart in those tallies, so that pass spends much of its time waiting on memory. I want 8-bit input counted with a much smaller per-cell working set. The output must not change at all: the same palette and the same pixels, with and without dithering, including when one cell holds a very large crowd of pixels. Input above 255 should behave as it does now.

Right now `count_row` finds each pixel's cell with `cell_of` and adds the pixel to that cell's entry in `tally_`: a count and red, green and blue sums. It fetches the cells of pixels eight positions ahead. When the count reaches `flush_at_`, chosen so that n × maxval stays within 32 bits, `flush` moves the tally into the 64-bit `totals_` and clears it. It also records the cell's first pixel in `totals_[c].first`. After all rows, `build_weights` flushes every cell and copies the counts into `cube_`. The scattered accesses go to `tally_`, so its size is what matters for cache behaviour.

For maxval ≤ 255, the cell layout bounds each sample's distance from its cell's lowest value. Per the constraint I am building on, a cell spans at most 8 red, 4 green and 8 blue values, so every offset is at most 7. A single 64-bit word per cell can therefore hold the count in the top 16 bits and three 16-bit sums of offsets below it. I flush at a count of 8191, where 7 × 8191 still fits in 16 bits, so no field can carry into its neighbour. The flush rebuilds the real sums as n times the cell's lowest value plus the offset sum, which makes the totals exact. Storing raw 8-bit sums in 16-bit fields instead would overflow after a few hundred pixels and force constant flushing. Keeping the 32-bit tallies would not shrink anything. Above 255 the offsets are not bounded this way, so the wide `tally_` path stays as it is. Each vector is sized to zero when the other path is in use, so only one of them takes memory.

To keep the inner loop to one add, I precompute per-sample increment tables `red_inc_`, `green_inc_` and `blue_inc_`. Each holds the value's offset already shifted into its field. Adding `packed_pixel` plus the three lookups updates count and sums together. The lowest value of each cell comes from scanning v downward, so the smallest v writes last. A cell that no value maps to, which can happen at small maxvals, keeps a low of 0; it never receives a pixel, so that value never matters. When flushing, I recover red, green and blue indices from c by dividing by green_cells × blue_cells, dividing by blue_cells modulo green_cells, and taking c modulo blue_cells, matching how `red_part_` and `green_part_` compose the index.

First-pixel detection needs care. A packed word of zero does not mean the cell is empty, because it may have been flushed already. So the test is `t == 0 && totals_[c].count == 0`, mirroring what the wide path presumably checks. I keep the same eight-ahead prefetch, now into `packed_`.

`count_row` dispatches to the packed routine when `packed_` is non-empty. `build_weights` must call `flush_packed` instead of `flush` in that case, or the leftover partial counts would be lost.

The test should pin down both the field overflow and uneven cells. A crowded-cell case at maxval 255 should put every pixel in the white cell with offsets summing past 65535. That cell is never chosen in its green plane, so its pixels go to entry 0, which moves to their mean cut to a multiple of 4. A lost carry would then show up as a different colour. A second case at maxval 200 should exercise cells of unequal width, where the white cell's low is 195 for red and blue and 198 for green. The existing 16-bit case, where sums pass 2^32, must keep passing. Every case should be compared against the reference model, with and without dithering.